Opening or closing a notebook is slowed because the book animation asks for the full cover pictures each time, and every piece except the shelf tile is read from its file again on each request. That cost falls between the tap and the page appearing. Repeated requests for the same cover piece should be cheap. They must still give the right picture when the theme or the screen scale changes, and also after a test reset.

Today `CoverThemes::image` resolves the piece's name. It sends `Piece::Shelf` through `Bundle::imageNamed`, which goes through the image cache because every tile of the shelf asks for it. Every other piece goes straight to `ImageAdditions::imageFromFile` on each call. The book animation calls this for the full cover at every opening and closing, so the same file is decoded over and over on a latency-sensitive path. Caching everything through `Bundle::imageNamed` is possible, but it would fill a shared cache with large full-cover images. Only the most recent picture per piece is ever wanted. So I keep one slot per piece, a small fixed array indexed by the piece and sized up to `Piece::Right`. Each slot holds the file path, the scale and the image.

A slot is reused only if the full bundle path and `Screen::mainScale()` still match and the image is not null. A theme switch or a scale change therefore reloads, and a failed read is retried. Access goes under `m_lock`, since the slots are shared state. `resetForTesting` must clear them too. A test should request the same piece twice and get the same image. It should also check that a different theme, a different scale or a reset gives a fresh read.